The header comments for the path-to-FSSpec and path-to-FSRef helpers list fewer error codes than the calls can return. Callers cannot tell what happens with a NULL or relative path, with "/" passed to FSMakeFSSpecFromPath, or with a spec this layer did not fill. Each contract should name every result so that callers can handle it.

As the header reads now, FSMakeFSSpecFromPath promises only noErr, dirNFErr or bdNamErr, FSMakeFSRefFromPath only noErr or fnfErr, and FSpMakeFSRef only noErr, fnfErr or dirNFErr. None of them mentions paramErr. Nor do they say which result "/" gives when no folder exists, or what dirNFErr means for FSpMakeFSRef. All three need an absolute path or a spec this layer made, so a NULL, a relative path or a foreign spec has to produce some result. The header should name it. I want each comment to give paramErr for NULL or a relative path, and for FSpMakeFSRef also a spec this layer did not fill. "/" goes under bdNamErr, because it has no folder and no leaf. dirNFErr on FSpMakeFSRef should say the spec's folder has gone.

This is documentation only, so the declarations and signatures stay as they are. I still have to check that the implementations really return these codes and not some other result for each case. The CFURL component-appending comment is also being made precise in the same spirit, so I will keep the wording of the two consistent. Tests should cover each documented code: paramErr for NULL and for a relative path on both path functions, bdNamErr for "/" and for an overlong leaf, and for FSpMakeFSRef, dirNFErr after the folder is removed, fnfErr for a missing file, and paramErr for NULL and for a spec this layer did not fill.